The FTP client tests repeat the same setup in many places. The four-step anonymous-style login script (220 Ready, USER anna, 331, PASS secret, 230 In) is written out by hand in the transfer fixture, in individual transfer tests, and in a free helper in the control tests. The start-server, point-client, connect, wait-for-first-end sequence is also repeated. Separately, several test files each define their own event-loop wait and "let the loop run" helpers. I want one shared place for the scripted login session and the event-wait helpers, so that tests read as intent and stay in step when the script changes.

Today the FtpTransfer fixture derives straight from ::testing::Test and owns its own FakeFtpServer and FtpTestClient. Its Session() spells out the greeting, USER, PASS and 230 replies before expecting PORT for 127,0,0,1. Its Connect() starts the server, points the client at its port, connects, and waits for one ended request. Two tests, ServerThatConnectsAtPortIsServedForRetrievalAndStore and RefusedCwdEndsTheSequenceAndKeepsTheSessionOpen, write the same login lines inline because they need a different continuation. The control tests have their own free LogIn(server). Many of those tests also build a server and client locally and connect by hand. Both files describe the same user and password, so a change to the login script has to be made in several places.

I want to move the server, the client, a LogIn() that returns the server for chaining, and Connect() into one fixture base, FtpScriptedSession, next to FtpTestClient in the shared test-client header. Then FtpTransfer derives from it and keeps only its temporary dir, its file helpers and Session(). Session() becomes LogIn() followed by the PORT expectation, and the two inline scripts start with LogIn(). On the control side, a trivial FtpSession subclass lets those tests become TEST_F. I am using a base fixture rather than a free helper that takes the server, because members let every test share the same server and client names. The header has to include FakeFtpServer.h for this.

Connect() waits for the first ended request, which suits the tests that used to do that themselves. Some control tests did not wait after Connect(), for example RepliesSplitAcrossReadsAndSeveralInOneRead and QuitEndsWith221. Once they call Connect() they wait for that first end too, and they still wait for two ends afterwards, so the counts should still agree, but I want to re-check their expected event lines. RefusedCwd sets a host directory before connecting, so it keeps its own start and connect sequence.

For the waits, "peers::WaitUntil([] { return false; }, 200)" is an awkward way to say "process events for 200 ms". I'll add peers::Settle(ms) next to WaitUntil in EventWait, give WaitUntil a 5000 ms default and Settle a 150 ms default, and use Settle in these tests. The net test helpers and the raw socket test have their own copies of WaitUntil and Settle. Those copies can become using-declarations of the peers versions. The socket test's window setup can move to the shared test-window helper at the same time.

There is no behaviour under test to change here. What has to hold is that every converted test still sees exactly the same command list and event order. That includes "USER anna", "PASS secret", "CWD /nope" in the refused-CWD case, and the session staying connected after the 550.